The "Параметры страницы" command (N29) opens Qt's stock page setup dialog. It does not match the rest of the program's Russian dialogs, and the tests cannot drive its controls, so nobody can check that page settings really reach printing. I want a plain page settings dialog in the program's own style, titled "Параметры страницы". It should offer paper size, portrait or landscape, and four margins in millimetres. It should open on the printer's current layout, change nothing on "Отмена", and on OK apply the settings to the same printer the print command uses, so that the printed page follows them.

Today the print test only confirms that N29 brings up a dialog whose class name is QPageSetupDialog, and then rejects it. That proves the command is wired, but not that any setting survives. The stock dialog is a poor fit to script: it may be native on some platforms, and its inner widgets are not ours to name. So the test can never set a paper size and then look at the printer afterwards. The need, then, is a dialog of our own whose controls are reachable, and which reads from and writes to Form->Printer.

I am choosing a small QDialog that takes the QPrinter by reference and exposes its widgets as members: ComboBox1 for paper, RadioButton1 and RadioButton2 for orientation, SpinEdit1 to SpinEdit4 for left, top, right and bottom, and Button1 and Button2 for OK and "Отмена". I could try to subclass or poke into QPageSetupDialog instead, but that would still depend on how the platform builds it. A fixed set of Russian labels also matches the other forms. The constructor fills the controls from Printer.pageLayout(). It offers A3, A4, A5, B5, Letter and Legal. If the printer came with some other size, that size is appended so it is not silently replaced. The margin boxes are capped at 50 mm, because two margins that size still leave room on A5. They use the C locale so a typed value parses the same way everywhere. The N29 handler then has to build this dialog on Form->Printer and, on accept, probably set the page layout from the controls, while a reject leaves the printer untouched. The handler and the new header still need to be written and checked against how N15 prints.

There are edge cases to watch. Cancelling after changing every control must leave the layout equivalent to what it was, and I compare with isEquivalentTo rather than equality of objects. Reopening after OK must show A5, landscape and 20 mm, which proves the dialog reads the printer and not its own defaults. Orientation has to really turn the page. A5 landscape should produce a wider-than-tall media box, not just a flag.

The test pins all of this down in one flow. First it opens the dialog, sets A5, landscape and a 20 mm left margin, then clicks "Отмена" and expects the layout unchanged. Next it repeats the same settings with OK and checks the page size id, the orientation and the left margin in millimetres. Then it reopens the dialog and checks that the controls show those values. Finally it prints through N15 to the stored PDF, pulls the MediaBox with a regular expression and expects roughly 595 by 420 points, within one point. That proves the settings reach the output and are not merely stored on the printer.

The test file needs the new header plus QComboBox, QDoubleSpinBox, QPushButton, QRadioButton and QRegularExpression. The existing single-page PDF check before this stays as it is.